The access specifiers in the PainterSurface class declaration sit flush with the class keyword. The project's formatting style indents them. This class should be made consistent with that style so it reads like the rest of the code and automated format checks stop flagging it.

PainterSurface, a subclass of Surface, has its public, protected and private labels at column zero, while the members under them are indented four spaces. The style used elsewhere, probably the one the formatter enforces, indents access specifiers by two spaces, halfway between the class keyword and the members. The class also carries comments explaining devicePerUnit and rasterOps and what preparePen does. It would be easy to tidy or reflow those while I'm here, but I'm leaving them and every declaration alone so the change stays purely about whitespace and is trivial to review.

No behaviour changes. Member visibility, the declarations and the constructor signature all stay exactly as they are. A test wouldn't pin anything here beyond the build still compiling and the format check passing. Other headers with the same flush labels probably need the same treatment, and that's worth checking.